The value tree of one message may take only 8 bytes of heap per byte of its text. Our sample installation already reaches 6.3 for its thing classes, so another installation with denser records could see real replies refused. I want more room per byte. Simply raising the ratio, though, lets an 8 MiB message build a much larger tree beside the framer's buffer, and that could breach the budget of half the unit's MemoryMax. The tree should get more room per byte, but its total size must stay under a fixed ceiling whatever the message size. The reading-cost tests should show that both hold.

Today `read_message` limits the tree to `kTreeBytesPerByte * size + kTreeBytesAtLeast`, with the ratio at 8. The reading-cost test sets `kCostPerByte` at 15, and a `static_assert` ties it to that ratio. The 15 comes from 8 for the tree plus the cloud text of a dense exponent message: `1e15` with a comma and a space is six bytes, it is written back in 19, and the text can double as it grows. At the line bound of 8 MiB that is 120 MiB, inside half of the 256 MiB MemoryMax. The margin over real data is thin, though. A densest real ratio of 6.3 leaves only about a fifth of headroom.

Raising the ratio to 12 on its own would let an 8 MiB message grow a 96 MiB tree, and the framer's copy or the cloud text would still sit beside it. Lowering the line bound is not an option, because a thousand thing classes of 3.2 KB still need about 3.2 MB of room. So I keep a ratio, now 12, and add an absolute cap: `kTreeBytesAtMost` of 64 MiB. Real trees stay far below it; a 3.2 MB thing-class reply is about 21 MiB. A small `tree_budget` function takes the smaller of the two, and `read_message` calls it instead of computing the limit inline. The header comment and the `ClientOptions` comment change to describe the new worst case of about 115 MiB.

The per-byte cost for mid-sized messages still matters, because below the cap the ratio governs. I redo the arithmetic: the tree takes 12, and `1e15,` is five bytes without the space, written back in 19 and doubled while the text grows. That is 12 + 2·19/5, about 19.6, so `kCostPerByte` becomes 20 and the `static_assert` checks 12. The shapes move to the densest text that is now admitted. `"#":0` keys no longer need padding, since about 8.7 bytes per byte fits under 12. The exponents lose the space. The mixed shape uses four `1e15` per empty array instead of eight `1.0e15`.

There is one edge case I need to handle. When the cap is what refuses the message, the tree stands at nearly 64 MiB. If building the error text or tearing the tree down allocates beyond the limit, the peak passes the cap. Destroying an object moves all its members' values into one vector, so the tree accounting should count a value slot per member and a vector header per object. The reader should also hold back a few bytes for the "value tree too large" text, which is built while the tree still exists. A new `TreeLimit` shape made of many members of one object would exercise the destruction path, which means that fixture needs custom open and close brackets and numbered keys.

For the cap itself I add a test. It builds one object of numbered `"n":0` members until the message is just under `kBound`, and asserts both that the message fits the bound and that `tree_budget` reaches the cap. It then feeds the message through a `StreamFramer` in reads of `kReadBytes`. The test expects exactly one item, a `NymeaIdError`, and an error logged as "value tree too large". It also expects the peak to stay within `kTreeBytesAtMost + kBound` plus a MiB of slack for the reading itself.

The unchanged test on a buffered value in progress keeps its 2 × kBound check. The other shapes should probably still pass at the new cost per byte, but I will run them all to confirm the densest shape really stays under 20.